The EQ graph benchmarks time one drag tick and a full redraw of the microphone page, which has 15 bands and a high-pass. Nothing in the same run says whether those times are good. Absolute microseconds change from machine to machine, so the numbers cannot be judged.

I want the run to also measure the unavoidable floor, which is the painting alone and one record's maths alone. The budgets should then be written as ratios of those floors. I also want to see whether the maths slows down when it runs straight after the painter, and whether the graph's clearing step helps.

The file has a drag-tick benchmark, a full redraw of the microphone page (`BM_FullRedrawMicrophonePage`) and a bare painter benchmark (`BM_PaintCurve`). That last one strokes a synthetic wave through 513 points. Each reports a time in microseconds and nothing more. A number like that tells me the redraw got faster or slower on this machine, but not whether it is close to what the work must cost.

I want floors measured in the same run, so that the budget can be stated as a ratio that holds on any machine. The budget I'll put in the header comment is a full redraw of at most 1.5 × (bare redraw + 16 × one record), and a drag tick of at most 1.2 × the bare redraw.

The bare redraw has to paint what a real redraw paints, not the synthetic wave. I build a `GraphSetup`, take the size of the picture the window shows, and compute the microphone page's curve once with `CurveModel::DrawCurve` for `kAllRecords` on `kMicA`, outside the loop. Inside the loop I only call `PaintFrame` and `PaintCurve` on an RGB32 surface of that size. That puts frame plus curve on the real geometry with no filter maths in the loop.

For one record's maths I call `BandResponse` on a single peaking band (1000, 6, 1.4) into a `ResponseCurve`. No Qt is involved. `DoNotOptimize` on the output and `ClobberMemory` stop the compiler from treating repeated identical calls as dead or hoisting them out of the loop.

The isolated number could still flatter the maths. In the real graph, `BandResponse` runs right after the painter. The painter probably leaves the vector unit's upper register state dirty, and the following maths may then pay a transition cost on every call. The graph apparently clears that state first, through the call in `ui/CpuState.h`. I want to check that this is worth it.

So a third benchmark paints, then times only the 16 `BandResponse` calls over the records of the drawn curve, with `ClearUpperVectorState` skipped (`Arg(0)`) or done first (`Arg(1)`). I time with `steady_clock` and `UseManualTime`, so the painting stays out of the figure. I prefer this to `PauseTiming`/`ResumeTiming`, whose own overhead is large next to microsecond-scale work.

Some details need care. The 16 records are the 15 bands plus the high-pass, read through `curves.Records().records`. This assumes `DrawCurve` has filled them and that `kMaxRecords` is at least 16; the output array is sized to `kMaxRecords`, which I should confirm. The clearing call sits inside the timed span, so its own cost counts against it, which is the fair comparison. The surface for the third benchmark is a fixed 950 × 208, matching the graph size named in the header.

The file needs new includes for `<chrono>`, `eq/BandResponse.h`, `ui/CpuState.h` and `ui/GraphPainter.h`. I'll update the header comment to describe the floors and the budgets.

These are benchmarks, not assertions. The ratios are checked by reading one run's output, so the comment must state them plainly for whoever reads the numbers. An automated guard could come later. If it does, it should compute the two ratios from the same run and fail when either is exceeded. It should also compare the `Arg(0)` and `Arg(1)` cases, to show whether clearing the upper state pays for itself.